The fake regional server that the CLI's tests run against serves only part of the API. Dedicated hosts, bare metal servers, endpoint gateways, flow logs, instance groups and VPN are not served at all. Storage has only its seeded collections, with no volumes and no working create, change or delete. Commands in those areas cannot be exercised end to end against the fake. The fake binary should serve all of these families, including real volume and snapshot behaviour, so those commands can be tested like the rest.

Today main builds a FakeServer, then RegionalApi, VpcApi, NetworkApi, LoadBalancersApi, InstanceApi and PlatformServices over it before reading arguments. After the port is known it makes ImageApi and StorageRecords, the two families that seed records carrying links. StorageRecords only gives seeded collections. Its new wrapper, StorageApi, builds on those records and adds volumes with profile-bound capacity and IOPS, snapshot create and delete, and backup policies and shares with their plans and targets. So main should construct StorageApi where it now makes StorageRecords. It stays after the port step, because it also seeds records, such as vol-1 as the boot volume of inst-1, and these probably carry links built from the port.

The other families, DedicatedHostApi, BareMetalServersApi, EndpointGatewaysApi, FlowLogsApi, InstanceGroupsApi and VpnApi, each take the server and the regional API. I place them beside the existing API objects before argument parsing. If they seed linked records, they would need to move after the port is known, and I still need to check their headers for that. StorageApi's header says the server and regional API must outlive it. All of these are locals in main, so that holds.

Each family registers its own routes. I should check that no two of them claim the same path. A test should start the binary and reach one route from each new family. It should also pin the storage behaviour: an attached volume refusing deletion with 409, a second share target in the same VPC refused with 409, and a bulk snapshot delete without source_volume.id refused.